While a worker thread is still filling a results set, the results options sheet's filter page still lists that set's hits in its grid and can write back to them. It should leave a set alone until loading finishes, just as the consensus and summary views already do, so the dialog never reads or writes half-built data.

CSummaryFilterPage::GridSet currently returns the Sorvex results for ResultsPageSet::Summary, the Massmap results for ResultsPageSet::Massmap, and nullptr for anything else. Nothing checks whether a worker is still filling the set, so a page opened mid-load lists hits from a set that is still changing and may write filter state back into it. CResultsStatusDlg::IsLoading already reports whether a set is loading. The views use it to skip such a set, and the consensus view's context menu gets the same check in this round.

GridSet is the single place that hands the set to the grid and to the write path, so I gate it there. Each case stores its set instead of returning it, and after the switch I return nullptr when IsLoading says the set is busy. That one check covers listing and writing, and callers that already cope with a null set need no change. I still need to look at whether every caller really handles a null set. The test opens a CResultsPropertySheet in summary mode while the set is loading, calls SetFilterMode(4), and expects grid cell (1, 2) to be empty.